Calls today carry plain RTP only, so a host has no way to ask for encrypted media. Hosts need SRTP with keys exchanged in the SDP (RFC 4568): through SetMediaEncryption, 0 off, 1 offered, 2 required, with failure and error 41 for any other mode. They also need GetMediaEncryption to report a line's suite. Keys must go into an SDP only when its signalling runs over TLS.

The user agent keeps per-agent settings such as `doNotDisturb_` and the STUN server, but it has no media encryption setting. I add `mediaEncryption_`, which defaults to 0. `SetMediaEncryption` checks the value with `CallEncryption::IsMode` and fails with 41 for anything else. The comment promises that the mode is kept across Initialize, so I still need to check that Initialize does not reset it. `GetMediaEncryption` asks the media layer only when `CallInProgress` finds a call, and returns "" otherwise. The documented error 34 probably comes from `CallInProgress`, so I should confirm that.

The harder part is deciding when a key may be written into SDP. I put `KeysMayTravel` on the agent rather than on the call because the call alone does not know the proxy configuration. The first hop is the outbound proxy's transport when one is set, and otherwise the call's own transport. That hop must be TLS. On top of that, either the target is sips:, or the proxy the requests go through was configured as TLS. Checking only the call's transport would ignore the later hops. Tests should cover a mode outside 0–2, a mode surviving Initialize, the outbound proxy overriding the call transport, and a sips target against a TLS-configured proxy.